The Python device bindings offer no way to open a device's property pages (general, capture filter, capture pin) or to get its display name. These dialogs should be usable from Python, and the test platform needs to record what they were asked to show so tests can check it.

Today this control header exposes only init, a reset, and a count of how many times a renderer's window showed itself. A test can't see whether a property frame was opened, with which owner window, caption, or number of objects and pages, or which kind of object (capture filter, capture pin, other) it was for. It also can't see the style of a message box. Counting frames alone would miss wrong captions or owners, so I'm recording a snapshot of the last frame. The caption needs a flag for null, because an empty string is different from no caption. It is stored as UTF-8 cut to fit 256 bytes, so tests of long captions should expect truncation.

For the case where the user changes the format in the dialog, I'm queueing a width and height. The next frame then applies it to the device whose pages it shows, and the binding should notice the new format. The reset hook also has to clear this user interface state. Tests should pin down the caption and null handling, the owner and object kind, the applied format, and the message box style after errors.